The rich-text editor window's caption only names the file when it is opened through File Open. When a document is saved under a new name with Save As, or given a file some other way, the caption keeps its old text. The caption should always name the document's current file, however the document got that file.

Today TRichEdFrame sets the window title itself, inside the CM_FILEOPEN handler, and only when richEdit_->Open() succeeds. Every other route that changes the field's file leaves the title alone. That includes Save, SaveAs, Write and a direct Read. The root cause is that the frame guesses from which command it ran. The field itself knows when fileName_ changes. So I want the field to announce it. RGRichDisplay will route every assignment through SetFileName, which emits FileNameChanged only when the name really differs. The frame connects to that signal once, before registering its file commands.

I could add the same title update after each of Save and SaveAs instead. That would still miss any caller that uses Read or Write directly. For NewFile the signal carries an empty name, and the frame then leaves the caption as it is rather than blanking it. A test should read and then save-as and check that the caption follows each time. It should also check that NewFile does not clear the caption.